When the player is standing on a checkpoint saved exactly one placement after the previous one, pressing the checkpoint button shows the wrong board. It lands one step before the earlier checkpoint while the indicator names that checkpoint. The same happens after undoing back onto such a checkpoint. The button should land on the earlier checkpoint's own board.

In LoadCheckpoint, when atCheckpoint is set, the code clears the flag, pops the newest entry from checkpoints, and always pops the newest history snapshot. Then it goes on to restore the previous checkpoint. That unconditional pop is the bug. If the previous checkpoint sits one placement before the newest, history right after saving, or after undoing onto the newer checkpoint, probably ends with exactly that earlier board. Dropping it leaves the board one step short, while the indicator still names the earlier checkpoint. So I keep the pop only when no checkpoint remains, or when history.size() is greater than checkpoints.back() + 1. Otherwise the last snapshot is the board I am about to land on.

I would rather guard this pop than change how checkpoint indices are stored, because the other call paths depend on that storage. The test should place four digits and save at depths 3 and 4. Loading from depth 4 should then give boards[3], indicator "2", AtCheckpoint true, and the next load should give StoredBoard with the initial board. A second case in a user puzzle should check the undo path in the same way.